The tray menu of the Trovix indexer offers only Search, Status and Exit, so a user who wants indexing to stop for a while, say to free the disk or CPU, has no way to do it from the desktop. Add a checkable "Pause indexing" entry to the tray menu. It should reflect the real pause state even when the pause was set elsewhere or carried over a restart.

Today TrayHost builds its QMenu with three actions, each wired straight to a slot, and keeps only the icon and menu pointers. A pause needs two-way traffic. A user toggle has to reach whatever owns the service's pause state, probably the control port, and the registry "Paused" value as well. Changes that come from elsewhere, such as `trovix config`, a timed resume, or the value restored at startup, have to show up as the check mark. I keep the QAction pointer as `pause_`, make it checkable, and forward `triggered` as a new `PauseRequested(bool)` signal. The tray never pauses anything itself, which keeps all the service and registry logic out of the UI class.

The return path is `ShowPaused`. It sets the check state under a QSignalBlocker, so an update pushed from the control port cannot fire the action's signals and echo back as a fresh request. `triggered` is not emitted by `setChecked` anyway, but blocking keeps any later connection from looping. It returns early when `pause_` is null. main has to call `ShowPaused` once after start and connect both directions. A test should check that toggling emits `PauseRequested` with the new state, and that `ShowPaused` changes the check without emitting it.